When a long recording is zoomed out so that many readings share one pixel column, the chart still strokes every step up and down inside each crowded column. That makes redraws slow on big captures, even though the result is only a vertical run of pixels. The chart should draw crowded columns far more cheaply. The image must stay pixel-for-pixel the same as stroking every point, including over-range points that break the line, small zigzags, repeated rows, and views that show only a window of the data. Tests should prove that this holds.

Today ChartLine::envelope walks the visible range and takes about one block scan per pixel column. For each column it works out the vertices that DMMChart::columnEnvelope would keep, and it hands polylines to a draw callback. DMMChart::drawLine strokes those polylines with a 1-pixel pen. In a crowded column the envelope still keeps the highest and lowest vertex between the first and last change of row. The painter then strokes the steps from the entry row up to the top, down to the bottom and out again. Each of those steps is a line segment across many rows, and that is where the time goes when thousands of readings share a column.

Between the first and the last change of row, the path passes through every row it reaches in that column, so the pixels it leaves are a solid vertical span. I want envelope to take an optional fillColumn callback. When it is set and the column has a finite range between a and k, envelope reports the rows from the minimum to the maximum of rowOf(value[a]), rowOf(high), rowOf(low) and rowOf(value[k]) for column x. It then leaves the two inner extremes out of the polyline. The steps into and out of that stretch stay in the polyline, because the pixels a step covers depend on where it starts. The callers fill that span with a 1-pixel-wide rect in the line colour. Making the callback default to nullptr keeps every existing caller on the old path, and the else branch keeps the current top/bottom vertex handling unchanged.

Another option is to drop the polyline and paint columns only. But then the diagonal steps between columns would be drawn differently when columns are sparse. Filling only the inner stretch keeps the geometry exact without special cases for anti-aliasing or for how Qt picks pixels on a segment.

Edge cases: non-finite points that break the line must still split polylines. finiteRange already returns +inf and -inf when there is no finite value, so the low <= high test skips the fill then. A column whose only points are all on one row needs no fill. Windows that start partway into the data must line up their x pixels with first. DMMChart::drawLine needs the fill lambda and a local colour, and so does the existing strokeEnvelope helper in the other test, so that its comparison covers the new path too. I also need <iterator> for std::begin and std::end.

The tests should compare images, not vertex lists. strokeLine builds a DMMChart from the values. It then either calls envelope with a fillRect callback, or strokes every point as polylines, breaking at infinities when ChartLine::breaksAtIrregular says so. Pixel positions come from DMMChart::truncPixel, so the two images should match exactly.

lineSpansKeepPixels reuses envelopeKeepsPixels_data. It runs once with no over-range points and once with about one in 50 set to +inf or -inf, using a seeded generator. It also covers the full range and two sub-windows, (777, 31234) and (5, 3000), in a 1000×600 image. lineSpansKeepSmallTurns targets the cases where a span is only a pixel or two next to the entry and exit steps. It runs 3000 seeded rounds of random rows, ±1 walks and occasional jumps, with small amplitudes, crowded into 1 to 40 columns. On a mismatch it reports the round number, so a failure can be reproduced.